Loading a NAM model can hang or misbehave. The prewarm runs before cancel is ever checked, so a huge prewarm cannot be stopped. Models with other than one input and one output channel are accepted, as are oversized files. Such models should be refused cleanly with an error, and cancel should work during the prewarm too.

Today getNamOutput loads the model through get_dsp, and the load also prewarms it. The cancel flag is only checked before each block of the run itself. A model that reports an enormous prewarm length therefore cannot be cancelled. The run also hands the model exactly one channel each way but never checks NumInputChannels or NumOutputChannels. There is no size limit on the file before it is parsed. Also, the header's -1 description should probably name a non-finite output as an error. I need to confirm that the run actually checks for that.

I will turn off prewarm at load and prewarm explicitly, once the input is read. The DSP prewarm will take the cancel pointer and return false when cancelled, and a false result maps to -2. That is better than just capping the prewarm, because a long but legal prewarm can still be cancelled. I will still refuse prewarms longer than 10 seconds at the model rate, and files over 64 MB, and both return -1. The header comment needs to list these new failure cases and say that -2 now covers the prewarm too. Tests should pin down: cancel set during the prewarm gives -2; a two-channel model gives -1; too long a prewarm gives -1.